When the main window is stretched over two monitors and the program is closed, the next start puts it back at the default size. The stored height or width is larger than the primary screen, and that is treated the same as a damaged value. A size beyond one screen should be restored as it was saved. Zero, negative, sub-pixel and non-numeric values should still fall back to the defaults.

Today `windowSize` takes a `screenSize` argument. It returns the default when the stored text is not numeric, when `px(value) <= 0`, or when the value exceeds the screen in twips. That last test was meant to catch nonsense values, but a window legitimately spread over two monitors also exceeds the primary screen, so its size is thrown away on every start. The collapse problem comes from zero, negative and sub-pixel values, and the pixel check already covers those. So I drop the screen comparison and the parameter entirely. I don't clamp to the screen, because clamping would still shrink the spread window. `SetFromReg` then calls `windowSize` with only the key and default. It still needs `screenTwips()` to centre the window through "Top". The header comment changes to match.

In the test data, the "beyond the screen" row used screen+1 and expected a fallback. I replace it with an "over two screens" row at twice the primary screen's height or width, expected to be kept. The zero, "7" and negative rows stay as fallbacks, and "6000" stays kept. Using double the size makes the case realistic, not a one-pixel edge.